Two places in the client retire a room the same way: when StartRoom replaces a previous room, and when ReleaseRoomIfDisconnected drops a room whose disconnection has been reported. Each has its own copy of the steps that silence the room and hand it off for release. The two copies can drift apart, so they should share one definition while behaving exactly as they do today.

Right now StartRoom and ReleaseRoomIfDisconnected each repeat the same three steps. They call DetachObserver on the room, wrap the shared_ptr in another make_shared so a copyable lambda can own it, and pass a lambda that resets it to Teardown::Release. The point of the pattern is that the room's destructor disconnects, which may take a while. So it must run on the teardown thread, not inside the room's own callback and not on the loop thread. If someone fixes one copy, for example the order of detaching versus releasing, the other copy may quietly keep the old behaviour.

I'll move the sequence into a free helper in the anonymous namespace that takes the shared_ptr by value and moves it into the holder. A member function isn't needed because the steps touch no client state. In ReleaseRoomIfDisconnected I keep the null check at the call site, since the helper dereferences the room without checking. StartRoom's caller probably already guards `previous`, but that still needs a look. The swap out of room_ stays under room_mutex_, and the release still happens after the lock is dropped. A test should check that a replaced room and a disconnected room both stop notifying at once and are destroyed only on the teardown thread.